When the VPN daemon disappears while the tunnel is wanted, the client treats it as a final failure. It gives up completely: it stops the connection and turns off on-demand. So when the daemon comes back, nothing resumes, and the user has to turn the VPN on again. Meanwhile, traffic should still stay blocked.

What is wanted: while the daemon is gone, the client stays blocked and reports that the daemon is unavailable, but the user's Turn ON still holds. When the daemon returns, connection attempts pick up again. The tests should expect this and stop treating it as giving up.

The table-driven test `stateAndBlockFollowTheTunnel` feeds the controller a sequence of backend events for each row, then checks the resulting state, reason, leak level and shown status. After those checks, one branch covers every row that ends in `State::Blocked`. It treats the outcome as a final give-up and expects two things: the backend eventually records a `stop` call, and the saved preferences end with on-demand disabled. Today that branch also applies to "the daemon went away", which plays `CXI`: connecting, connected, then Invalid.

In the controller, a backend status of Invalid while the tunnel is wanted currently goes through `giveUp(Reason::DaemonUnavailable)`. That path probably both stops the backend and clears on-demand, which is why the test's expectations hold today. This is the behaviour I want to change. A daemon that has vanished is not a refusal or an exhausted retry budget; it is something that usually comes back. The controller should enter `State::Blocked` with `Reason::DaemonUnavailable` directly, leave the user's wish and the on-demand setting alone, and let a returning daemon restart the attempts.

Once that happens, this row's final state, reason, level and shown status do not change. It still ends Blocked, with DaemonUnavailable, at the Blocking level, showing Invalid. So none of the row data needs new values. Only the give-up assertions become wrong for this one reason. I could add a column to the data table saying whether the row is a give-up. That would be more explicit, but it widens every row for a single exception, and the reason column already carries the distinction. Narrowing the branch to `state == State::Blocked && reason != Reason::DaemonUnavailable` keeps the comment "Given up: no attempt follows" true for the rows it guards.

The other Blocked rows still have to assert the stop call and disabled on-demand, because they really are give-ups. These are tunnel lost with nothing to bring it back, refused, never answered, a fourth attempt exhausting the retries, and the block that cannot be put up. I also need to keep the earlier check that a failing guard never showed Connected; it sits before this branch and is unaffected. While editing the data function I will rewrap the rows to a narrower line width so they break consistently at the stream operators. This is purely layout, and the column order and values stay as they are.

Other parts move with this. The controller's Invalid handling needs to change as described, and the end-to-end suite probably wants scenarios where the client's charon is killed and the tunnel must come back without traffic leaking. Those belong to their own files. Here, the test only needs to stop demanding a give-up that no longer happens.

What this test should pin down is that the daemon-gone row still ends blocked with the right reason and status, and that real give-ups still stop the backend and clear on-demand. A natural follow-up would be an assertion going the other way for the daemon case. It would check that no `stop` reaches the backend and that on-demand stays enabled, so the resumed attempts are actually possible. It would also be worth a separate row showing that a daemon coming back, followed by a fresh Connected, clears the block.